The cloud job tests keep their own private helper for checking that two audio buffers hold exactly the same audio, duplicating what the engine test fixtures already offer. Two copies of one check can drift apart in meaning. The cloud job tests should use the shared comparison, with one definition of "same audio" across the suite and the same strictness as today.

Right now the CloudJob fixture declares a static sameAudio that returns false if the channel or sample counts differ. Otherwise it memcmps each channel's read pointer over the full sample count. Three tests rely on it. One regenerates stem 1 and expects every other stem unchanged and stem 1 changed. One checks that a regeneration which brings no audio, or targets a locked stem, leaves stem 1 alone. The CancelDuringStep cases expect every stem untouched. I'd rather not keep a second definition beside the engine's signal fixtures, so I'll include "../engine/SignalFixtures.h" from the fixture header. Then I'll call its identical in those three places, and drop sameAudio from both the header and the fixture source.

The catch is strictness. memcmp is bitwise, so it separates +0 from -0 and treats matching NaN bit patterns as equal, while a float == loop would not. I still need to check that identical also compares channel and sample counts and is just as exact. If it is looser, the regeneration test's expectation that the other stems match could pass by accident, or a changed stem 1 could read as unchanged. The assertions themselves stay as they are: only stem 1 changes after a regenerate, the locked or empty case keeps stem 1, and a cancel installs nothing.